The CII-to-local fuzz target builds a fresh set of in-memory outputs for every input. Per input, those allocations cost more than the conversion itself, so throughput suffers. The target should reuse its output buffers across inputs and still check that a failed conversion keeps nothing and that every kept output's length is a whole number of lines.

Today LLVMFuzzerTestOneInput declares a local edi::cii::MemoryOutputs, so each run allocates fresh strings for every kept output and frees them at the end. I want the outputs to live across runs, as the fixture and state already do, with each kept text emptied but its buffer kept. The sibling targets need the same treatment, so the helpers belong in the shared fuzz header: Forget clears every entry in place, and KeptNothing reports whether all entries are empty.

Reusing the outputs breaks the failure check. After a success, kept still holds the names from that run, only emptied, so on the next run kept.empty() can be false even when the failed conversion wrote nothing. The check has to become "every entry is empty". The line-length loop over kept still works, because stale entries are empty and 0 is a multiple of lineLength. A test should confirm that a failure following a success does not trip the abort.